The border strips of the downloader's skinned window come out wrong on a screen that scales by two. The skin now loads sharper pictures drawn at twice the size, marked with their ratio. The border still sizes its ends, edge strip, side strips and size grip from those pictures' raw pixel counts, so everything is twice too large. Separately, on a desktop where the window manager cannot move the window, pressing the caption strip does nothing. The border should keep its logical size at any scale, and dragging it should always move the window.

Today the form border takes every measurement straight from QImage::width() and height(). That covers the size-grip rectangle in AutoSizeRect, the left and right ends and the edge strip in Relayout for the header and footer, and the forced width of the lefter and righter strips. That was correct while each picture was one pixel per logical pixel. The skin loader is changing: on a screen with a device pixel ratio above one it prefers an @2x picture and sets its devicePixelRatio to 2.0. Qt paints such a picture at half its pixel size, but the border's geometry would still reserve the full pixel size. The ends would then be twice as wide as what is painted, the strip twice as tall, and the grip area twice as big.

The fix is to divide by the picture's own ratio wherever a size becomes geometry. I want two small helpers that give a picture's logical width and height, rounding with qRound, and I will use them at every place that now reads width() or height() of m_leftPic, m_rightPic, m_borderPic or m_rightBottomPic. Keying this to each picture's own ratio, not to the screen's, keeps an ordinary picture correct even on a scaled screen. That matters because the loader falls back to the plain picture when no @2x file exists, and the two kinds may be mixed. Rounding matters little when the ratio is exactly 2 and sizes are even, but it avoids an off-by-one on odd pixel counts. The paint code probably needs no change, since QPainter already honours the ratio, but I should check that it never uses pixel sizes for source rectangles.

The second problem is moving. mousePressEvent calls m_systemDrag for the move area and ignores what it returns. AskWindowManager returns false when there is no QWindow, and otherwise returns whatever startSystemMove returns, which can also be false. On a bare X server or some window managers the press then does nothing, and the window cannot be dragged. I will fall back to moving the form myself while the button is held, through a small manual-move helper started with the press's global position. It goes in its own unit because the downloader window uses the same thing. It should follow the mouse with move events and stop on release. Asking the window manager first is still right: where it works, it gives snapping and native behaviour.

The resize path through the grips keeps its present handling. I only change the plain move case, and I should look at whether a failed system resize deserves the same treatment later.

There are edge cases. An empty picture still skips sizing, as before. The side strip without a picture keeps its minimum grab width. The manual move must not start when m_canMove is false or the press is outside m_moveArea, and both conditions stay ahead of the system call, so neither is evaluated in a new order.

Tests should pin three things. With @2x pictures at ratio 2, the ends, the strip height and the grip rectangle equal the 1x logical sizes. Ordinary pictures keep their current geometry. Under Xvfb with no window manager, a press-drag-release on the caption moves the window by the mouse's travel, and a press outside the move area leaves it in place.